Debug text sent through the platform's OutputDebugStringA can go to a test sink or to a file named by the QAV_DEBUG_OUTPUT setting. There is no simple way to watch it live on stderr. Setting QAV_DEBUG_OUTPUT to "stderr" should send it there. When the setting is empty, output should be quietly dropped.

Today OutputDebugStringA either feeds a registered sink, as SinkCapturesLines checks, or writes to the path given in QAV_DEBUG_OUTPUT, as SettingSendsToAFile checks. A value of "stderr" is probably taken as an ordinary file path, so it creates a file with that name. I still need to confirm what an empty value does now. I'll treat "stderr" as a reserved value of the same setting rather than adding a second setting, so there is one knob to learn. The cost is that a file literally named "stderr" in the working directory can no longer be targeted, which seems acceptable. Writes to stderr should be flushed so lines show up immediately.

The test flips the override partway through, so the setting has to be read on each call or at least re-checked after an override. If the dispatch code caches the target, that caching needs a look. The test captures stderr across both calls: first "nowhere\n" with the setting empty, then "MM: err\n" with it set to "stderr". It expects exactly "MM: err\n", so it pins down both that the empty default writes nothing to stderr and that the stderr route passes the text through unchanged. The override is cleared before the assertion so it cannot leak into other tests.